Totalling the bill of materials is slow on large runs. The grid asks the device source for each total field of each line separately, so one line costs several source lookups. The totals should stay the same but be gathered with one lookup per line.

AddLineValues walks every line from row 1 to GetLineCount. For each kind in kTotalsKinds it calls GetLineFieldText, and each call can go to m_source->GetDevicePropByRef for the same reference. The number of lookups therefore grows with lines times kinds. I want the grid to answer a whole set of kinds for a row at once. I'll add GetLineFieldTexts on CBOMGrid. It batches up to eight source-backed kinds into a single GetDevicePropsByRef call, which probably needs adding on the source side and still needs checking. Any other kind falls back to GetLineFieldText, so title rows, the total page, empty references and picture columns keep their current answers. This keeps the single-field path as the one definition of what a field is.

In AddLineValues I'll fill one std::array of optionals sized to kTotalsKinds. I allocate it once outside the row loop and rewrite it each row. Every slot is assigned on every call, so stale values cannot leak. The summing condition stays as it is: only non-empty texts are added. A test should check that the batch result equals the one-by-one result for every row and for mixed kind lists, including an empty list.